Today `send ... -` reads the body from standard input with no upper bound. A stream that never ends, such as /dev/zero, keeps growing memory until the process dies. It should instead refuse an oversized body with a clear error and exit status 2, and change nothing.

Right now parseSend fills o.body from std::cin through istreambuf_iterator, so it keeps accepting bytes as long as the input lasts. Nothing can stop a `send ECHO --as C1 -` that is fed an endless stream, and it should get the same refusal any other bad input gets. I'll replace that with a loop that uses fread on stdin in 64 KiB chunks. Before each append, it checks the chunk against the room left under a 64 MiB cap, and it writes the check as `got > kMaxBody - body.size()` so the sum can't overflow. Going past the cap returns false with a message that names "over 64 MiB". A read error gets a message of its own. Reading in bounded chunks means memory never goes much past the cap. Probably the existing error path maps a false from parseSend to status 2, but I should check that.

With the iterator gone, the `<iterator>` include can go too. In the BadInputIsRefusedAndChangesNothing test, I'll start send with /dev/zero as stdin and stderr going to a temp file. The test should pin exit status 2 and the "over 64 MiB" text, and the show/queues/fault checks that follow still confirm nothing changed.